The test guard lists processes in two stderr messages, and the two lists read differently. The "stopped what the test left running" message separates entries with commas, while the "would not end even on SIGKILL" message separates them with spaces only. Both messages should list the processes the same way: each as its name followed by its pid in parentheses, comma-separated, in a consistent order. Then a reader, or a tool scanning test logs, can read either list the same way.

Right now `stop_descendants` builds its process lists in two places. When processes outlast the 10-second wait, it walks `left` in the vector's order and appends " name (pid)" for each, so entries are joined by a bare space. When it finishes having stopped something, it walks the `stopped` map and joins entries with ", ", the first one led by a single space. The two loops drifted apart because each formats inline, so the fix is one formatter used by both messages.

I'll add a small helper, `named`, which takes a `std::map<pid_t, std::string>` and returns " A (1), B (2)". I take a map rather than a vector of pids because `stopped` is already a map of pid to name, and reading the name inside the helper would mean calling `command_name` after a process may be gone. For the stuck case I build a map from `left` using `command_name`. That sorts the entries by pid instead of by the order of `left`, and it collapses a pid that appears twice. Both are fine for a diagnostic. An empty map gives an empty string, but both calls happen only when there is something to list: the stuck branch is reached only after the `left.empty()` check, and the stopped message stays behind `!stopped.empty()`.

The message texts themselves are unchanged, so anything matching "stopped what the test left running:" still works. A test should pin down that with two or more leftover processes, the stopped message lists each as "name (pid)" separated by ", ". The SIGKILL path is hard to trigger in a test and probably only needs a look.